When a received or imported packed Flash or Defaults block is erased (all 0x00 or all 0xFF), it is still accepted. The old image bytes then get marked present as if they were settings. Such a block should be refused, and the image and flag left untouched.

Here StorePacked copies the current image into a scratch buffer and calls UnPackFlashData on it. For Defaults it also unpacks the default EEPROM. It then swaps the scratch buffer in, sets Present, and for the Flash runs Flash_DetectLayout. The TFD import repeats the same sequence almost line for line. UnPackFlashData alone probably reports success on a block that names no block, so an erased block passes and the old bytes get flagged as present. Flash_UnpackSettings already refuses such a block. So I'd rather move both callers onto one shared helper built on it than patch each scratch sequence separately.

The helper writes into the image directly. I still need to check that Flash_UnpackSettings leaves its output untouched on failure, because the helper promises that nothing changes then. Each caller keeps its own message. A TFD test should cover both 0x00 and 0xFF fills for both block types. It should expect both failure messages, the workspace unchanged, and Flash still absent.